The editor spells out the same list of nine parameter sliders in three places and the same four delay-mode buttons in four places. Each copy has to keep the same order, and for the sliders that order must line up with `parameterControls`, because a slider's position in the list picks its parameter. If someone adds a control or reorders one copy and misses another, MIDI learn or mode handling quietly targets the wrong control. I want each list defined once and shared by every place that walks it, with no change in behaviour.

Today the constructor loops over an inline brace list of `buttonModeShort`, `buttonModeMedium`, `buttonModeLong` and `buttonModeSync` to make them toggle on click. `buttonClicked`, `updateModeButtons` and `timerCallback` each build their own local C array of those same four pointers. The nine sliders, from `sliderLowPass` through `sliderMode`, appear as a local array in `parameterIndexOf` and in the MIDI-learn branch of `timerCallback`, and as an inline list in `setMidiLearn`. Two of the slider copies are indexed in parallel with `parameterControls[i].parameter`. That makes the order meaningful, not just a matter of style.

The problem is duplication. Nothing ties the copies together, so they can drift apart. The const qualifiers also differ from copy to copy: some arrays hold `const juce::Slider*` and one holds `const juce::Button*`. Those differences have no purpose and make the copies look less alike than they are.

I'll add two private const member functions that return `std::array<juce::Slider*, 9>` and `std::array<juce::Button*, 4>`. Each one builds the array fresh from the `unique_ptr` members. I'll declare both in the header with a short comment saying the slider order is the order the editor examines them. I prefer this to storing a member array of pointers filled in the constructor, for two reasons. A stored array would depend on being filled after every component exists, and it would have to stay in sync if a component were ever recreated. Rebuilding nine or four pointers on each call is trivial, even inside `timerCallback`. I'm returning `std::array` rather than a `std::initializer_list` because returning an initializer list from a function leaves its backing storage dangling. The fixed size in the type also makes the counts explicit in one place.

For the call sites, range-for over the returned array works in the constructor, in `setMidiLearn` and in the reset loop of `updateModeButtons`. The indexed loops change from `std::size (sliders)` to `sliders.size()`. Where a mode index is an `int`, I'll cast to `size_t` when subscripting, both in `buttonClicked`, `timerCallback` and in the `juce::jlimit (0, 2, currentMode)` lookup, to keep sign-conversion warnings quiet. The mode loops keep their literal bound of 4, which still matches the array size. Calling `.get()` on a `unique_ptr` member inside a const function returns a non-const pointer. That means the helpers can be const and still let callers call `setToggleState` and `getProperties().set` on the results.

A few edge cases need care. The sync mode is still handled on its own branch in `updateModeButtons`, and `jlimit` still keeps the non-sync lookup within the first three buttons. `sliderMode` stays ninth, so it takes part in MIDI learn and in `parameterIndexOf` exactly as before. The early exit on `target < 0` in the learn loop is unchanged. `parameterControls` probably has exactly nine entries in the same order. That invariant is what this change protects, and it is worth a look to confirm the count.

Behaviour should not change, so tests should pin down what the old copies did. `parameterIndexOf` should return the matching `parameterControls` entry for each of the nine sliders and -1 for an unrelated slider. With MIDI learn on, hovering each slider should store the right `midiLearnTarget`. Every slider should carry the MIDI-learn property when learn is on and lose it when learn is off. Clicking each mode button should still light exactly one button. In sync mode only the sync button should be lit, and otherwise the button picked by the clamped mode index.